Reading a fixed number of frames from a stream allocates an array sized to the full request up front. A large request on a short stream wastes huge memory. Reads should size the array by the frames actually expected and grow only as needed.

Today `readAs` sets `capacity` to `frames` whenever `frames` is non-negative. It allocates that whole array before decoding, then breaks after one pass because of `frames >= 0`. A call like `read(10**9)` on a stream with a few seconds left therefore asks NumPy for a huge block, only to return a short result. The growth path already exists for unknown lengths: start from `max(expected, kStep)` and grow by half or `kStep`. I want explicit counts to use that same path, with the request as a ceiling. So I introduce `limit`, which is `frames`, or `UINT64_MAX` when reading to the end. I clamp both the first allocation and every growth step to `limit`. The loop now stops on `ended` or once `capacity == limit`, instead of on the sign of `frames`. The alternative of keeping the full allocation and trimming afterwards would still reserve the memory up front, so I reject it.

A few edge cases matter. A request of zero frames gives a capacity of zero and exits at once. A request smaller than `expected` allocates only what was asked. A request larger than `max(expected, kStep)` grows in steps and must still return exactly `frames` when the stream has them. The header comment for `read` should now describe `expected` as sizing the array, which grows when short. Tests should pin three things: a large request on a short stream returns only the frames left; a request exceeding `expected` returns the full count with the samples intact across growth copies; and reading to the end is unchanged.